Every frame, the picture clears its whole image and then repaints the whole widget, even when the lattice covers only a small part of it. That is wasted work on large pictures and high scale factors. Clearing should restore only what the last frame drew, and showing should repaint only what changed. Speed must not cost correctness, so this also needs a test that runs at every scale factor. Through sagging, cutting, a heavy corner, rebuilding, everything falling out of view and a resize, the test must hold two things: each clear leaves pure background, and after each paint the screen shows exactly the picture.

Right now the picture tests cover line clipping and pointer positions in twips. `Cls` clears the whole image and a frame repaints the whole widget, so nothing about partial work can go wrong yet. I am changing `PictureBox` so that `Cls` restores only the image pixels drawn since the last clear (`m_drawn`). Showing will update only the widget area where the screen may differ from the background or from the new frame (`m_onScreen` together with what was just drawn). `ensureImage` will report when it made a fresh, all-background image, and `logical` will map image pixels to the logical widget pixels that cover them whole. Both halves can fail silently: a stale line left in the image, or a screen that still shows an old frame. So the test has to watch both.

Checking `picture.image()` alone would miss repaints that never happen. Grabbing the real window would be ideal, but it is only dependable where the platform can return the window's pixels, and at fractional ratios a grab cannot be compared pixel for pixel. So I model the screen instead. An event filter on the picture sees every paint event. For each rectangle of the region, it copies the image pixels that the rectangle covers whole: ceil of the left and top edges times the ratio, floor of the right and bottom edges plus one, times the ratio, minus one. Pixels no paint has covered start black, which the picture never is, so any gap in the update region shows up. Copying only whole pixels is deliberately strict, since a pixel cut by a logical edge may be painted blended. That is exactly why `logical` must grow outward to whole logical pixels.

The script drives `Simulation` the way the window does: `Cls`, `Step`, `present`. At fixed frames it cuts the lattice twice, sets the first mass heavy, re-inits, and later shrinks the picture by 100 by 50. The cuts and the heavy mass should eventually carry everything out of the picture, which leaves `m_drawn` empty, and re-init brings it back. The resize forces a new image. The filter then resets its model to black because the size differs, so the first paint after the resize must cover the whole picture. Every tenth frame, straight after `Cls`, I count background pixels against width times height.

Every 25th frame I wait for `shownFrames` to advance, looping on `processEvents` with `WaitForMoreEvents` and 50 ms slices under a `QElapsedTimer` bound of 5000 ms. I assert that it advanced and that the modelled screen equals the image. Between those frames I only call `processEvents` once, so frames pile up unshown and the test exercises skipped frames whose drawn areas must still reach the screen later. On the offscreen platform at ratio 1, I also grab the real window through `form.screen()`, crop it at the picture's offset within the form, and compare it in RGB32, because there the grab is exact.

The loop runs 1000 frames, with the same phases at every scale factor CTest sets. Because assertions are fatal and carry the frame number, a failure points at the phase that broke. The test needs the `QElapsedTimer` and `QScreen` includes.

Beyond `PictureBox` itself, the line-drawing test's reference is probably worth reworking into the column-by-column drawing that existed before the fast path, so that any faster line drawing must still set the same pixels. I should also check that the event filter sees every paint the widget gets, including those that `present` triggers through the pacing window's update requests.